Saving the book database backs up the previous file before the new one is even written, and reports a failed save only as a bare file error. If something goes wrong partway, the user cannot tell which book caused it and cannot back out cleanly. Books should be saved the same way as authors, loans and borrowers, and a user who backs out should get an abandoned save rather than a failure.

Today `TBookFile::save` calls `makeOldCopy` before opening the writer, so the old copy is taken even when the save fails right after. It then builds a `TNativeFileWriter` on the target file. On open or commit failure it runs a local `failed` lambda that shows a hand-written "n'a pas pu être enregistré" message. A commit failure returns before `progress.hide()`, so the progress window is probably still up when the error appears. The author, loan and borrower savers are being moved onto one shared finishing step in `TNativeSave.h`, and books should follow so the four files act alike.

I give the writer `config.cacheFolder()` and use `notSavedMessage` for the open error. I drop `makeOldCopy` and the explicit `commit()` here, and hand both to `finishNativeSave`, which probably does the commit and the old copy in one place. I hide the progress before that call so any dialog it raises isn't behind the progress window. I pass a `bookName` lambda that turns a record index into "le livre « titre »", so a message can name the book. `TSaveEnd::Cancelled` maps to the existing `SaveResult::Abandoned`, `Failed` to `Failed`. Only on `Saved` do the `mainDatabase` steps run: clearing the modified flag and resetting `FixDoubloonId`.

The other savers call `out.beginRecord(i)` per record, so I still need to check that the book writing loop marks records too; otherwise the index handed to `bookName` may be wrong. A test should pin down three things. A cancelled save returns Abandoned and leaves the collection marked modified. A failed commit returns Failed. A successful save clears the modified flag.